Reading an XML file into a tree has no size limit, so a very large or hostile file can build a huge tree and use far too much memory. Oversized files should be refused with eFMFileSizeTooBig before anything is parsed, while normal preferences and settings files still load.

Today BuildFromDataFork opens the file with KCStFileRead and feeds it to the builder in pieces of kPieceSize. It stops only at end of file, at a read or parse error, or when the document element ends. Nothing limits how many bytes reach the builder. I will give it a maxBytes parameter and default it in the header to a constant well above any real settings file. Existing callers then keep compiling, and a test can pass a tighter bound. The header comments for BuildFromDataFork and for KCXMLFile::Read need updating to describe the refusal.

I check GetFileSize against the bound right after the file opens, so a file that is too big is refused before the builder sees a byte. That check alone misses a file that grows while it is being read, so I also keep a running total of the bytes read and stop once it passes the bound. Both checks use a strict greater-than, so a file of exactly maxBytes is still read. The tests should pin down three things. A file of exactly the maximum size loads. One byte more, and a sparse 2 GB file, both fail with eFMFileSizeTooBig, leave the root with no children, and keep the base name. Passing an explicit bound to the builder call refuses a file that fits under the default.